The 16 MiB cap on XML files read from disk is a bare local number inside `XmlDocument::loadFile`. Other code and tests that need the same bound have to repeat it. The limit should be a named part of `XmlDocument` that anyone can refer to, with no change in behaviour.

Today `loadFile` declares a local `kMaxBytes` of 16 * 1024 * 1024 and passes it to `SafeFile::read`. If the read is not whole, it turns the limit into a message with `SafeFile::tooLarge`. Any non-empty cause becomes an `IOException` reading "Cannot read <path>: <cause>". Because the number lives only in that function, a test that wants a file just over the limit has to copy it. I'll make it a class-level `kMaxFileBytes` on `XmlDocument`, probably in the header. The value stays the same, and the comment moves along with it. Both the read and the `tooLarge` message will use it.

I won't move this bound into `SafeFile` as a general default. It describes what a document of ours could hold, not files in general, and the help index reader keeps its own limit.

For the boundary, I still need to check how `SafeFile::read` sets `whole` for a file of exactly `kMaxFileBytes` bytes. Tests should pin down three cases:
- a file one byte over the limit throws with the `tooLarge` cause,
- a non-regular path throws with its own cause,
- a file within the limit loads.